The drawing-surface helpers sit in the general platform namespace alongside window and font handling. These include the colour reference type, rgb, device contexts, stock objects, text metrics, pixmap access and the allocation-failure hook. That mixes two concerns and makes the GDI-like layer hard to find and reason about. Give these helpers their own namespace, and keep every test compiling and passing with unchanged behaviour.

Today the tests reach colour and device-context helpers through the platform namespace. Examples are platform::rgb, platform::ColorRef, platform::dc_pixmap, platform::select_object and platform::stock_object with Stock::FixedFont, platform::get_text_metrics, platform::color_of_pixel and platform::fail_next_global_allocs. Window-level calls such as get_dc, get_client_rect, text_measure and text_font_metrics live in that same namespace. I am moving the drawing-surface pieces into a gdi namespace. Window and font entry points stay in platform: get_dc still returns a device context, now typed gdi::Dc, and text_measure now returns gdi::Size while FontSpec stays in platform. A using-alias in platform would spare the callers. But it would keep the blurred boundary alive, so I would rather update every reference.

This is a pure rename. In this drawing test, HugeFiguresCoverTheCanvasWithoutOverflow keeps its calls and pixel counts of 601 by 540. Only the colour constructor becomes gdi::rgb. The test fixture's pixel, logical_pixel, paint_canvas and count_pixels signatures switch to gdi::ColorRef. The painter, Win32 backend and console fault tests need the same treatment. I should probably also grep the sources for any remaining platform:: references to the moved names. The existing tests already pin the behaviour. If they compile and pass unchanged in substance, the move is correct.